The sine playback test removes its callback and closes the device as soon as the last sine frame has been rendered. That buffer may not have been written to the device yet, so the tail of the tone can be cut off. The test should let the buffer holding the final sine frames reach the device before it tears the stream down, without risking a hang.

Today `sine_callback` counts frames and, once `done + k` reaches `st->target`, posts `st->finished`. The main thread waits on that semaphore with `sem_timedwait`, then takes the stream lock and removes slot 0. The device writes a buffer after the callback has rendered it, so the render that holds the last sine frames may not be written yet. Closing the device right away can drop that buffer. I record the callback count at the moment the target is reached in a new atomic, `finished_at`. After the semaphore wait, the main thread polls with `otime_sleep(1)` until `callbacks` moves past that value. The next callback only runs once the previous buffer has gone out, so it proves the final buffer was written.

I do not add a fixed sleep. Its length would depend on the device period. The poll only runs when `frames` has reached `target`, so a timed-out run skips it. It is also bounded at 2000 ms, measured with `otime_ms` against a start time, so a stalled device cannot hang the test. A test should confirm that the full tone is heard, or that the callback count goes past `finished_at`, before the device is closed.